Two problems with the trace log. When a caller passes an empty message, the entry gets a blank line where the message would go; it should look exactly like an entry with no message. Also, the log has a predictable name in a shared folder, and today any existing regular file under that name is appended to. Entries should go only into a file this user created for itself.

Right now `WriteTrace` builds each entry from the first line, an optional message line and the third line, all passed through `AppendTextMode` so newlines become CRLF. The message line is added whenever `message` is non-null, so an empty wide string still gets converted and followed by "\n", which leaves a blank line. The fix is to treat a null pointer and a pointer to `u'\0'` the same way and skip the line in both cases. Writing goes through the local `AppendToLog`. It opens an `fsys::File` in `AppendLog` mode and writes only when `IsRegularFile()` holds. That rejects links and FIFOs, but it does not look at who owns an existing file or how open its permissions are.

I don't want this file to grow its own ownership and permission checks. Those belong in a shared platform helper, probably one other writers of files in shared folders will also need, so I'll move the logic behind a `privatefile::Append` call and delete `AppendToLog`. I still need to confirm the helper keeps the old guarantees: no following links, no writing to non-regular files, and owner-only mode on creation. I'll also check whether `<cerrno>` is still used here and drop it if not. Tests should cover four cases. A null message and an empty message give identical entries with no message line. A non-empty message still shows up. An existing log owned by someone else, or with loose permissions, is left untouched. Any failure in the helper is still swallowed by the `catch (...)`.